Asking the environment utility for "hw.machine" or "machdep.cpu.brand_string" returns nothing on Linux, even though callers use these names on other systems to describe the device and its processor. Both names should resolve: the hardware name that uname gives, and the processor brand taken from /proc/cpuinfo. Any fact handed out should be plain printable text of sensible length, so that junk never ends up in the user agent or the logs.

Today getSysctlEntry knows "hw.model", which it reads from the firmware tables under /sys, and "kern.osversion", the kernel's build stamp. Any other dotted name becomes a /proc/sys path. "hw.machine" and "machdep.cpu.brand_string" have no /proc/sys entry, so they come back as none. I map "hw.machine" to uname's machine field. For the brand, /proc/cpuinfo differs by architecture. x86 gives "model name". Boards give "Hardware", RISC-V gives "uarch" and POWER gives "cpu". I put the parsing in a static cpuBrandFromCPUInfo that takes the file's bytes, so tests can feed it fixed text without needing a real machine. It takes the first "model name", and only if that is missing does it fall back to "cpu model", "Hardware", "uarch" or "cpu", in that order. Keys must match exactly, so "cpu MHz" is not "cpu".

Edge cases: only whole lines count, so a last line cut off by the read bound is dropped. The value is split at the first colon only, because brands can contain colons. Surrounding blanks are trimmed. An empty value, a control byte, a NUL, a carriage return, invalid UTF-8, or more than kMaxFactLength (255) bytes all give none. If the preferred field is junk, the result is none rather than a fall back to a later field. The UTF-8 check uses the shared sequence-length helper now in platform/text, which the JSON writer also calls. Tests pin these cases down, check that the brand matches the live "model name" where the machine has one, and check that "hw.machine" matches uname.